The backup writer and the backup reader each compute their SHA-256 separately, straight through Qt's hashing class, and a standalone file-hashing helper also lives in the backup header code. The digest a backup is written with should come from the same single hashing path that later proves it.

Today the backup file writer keeps a QCryptographicHash member. Its write() feeds each piece through addData with a QByteArrayView, and its const sha256() returns result().toHex() as Latin-1. OpenedBackup repeats the same pattern when it reads the file back. There is also a sha256OfFile(path) helper in the backup header code. I want the writer and the reader on one project-owned hasher from update/safety/Sha256.h, which takes a pointer and a length and returns lowercase hex. Then the digest written and the digest checked cannot drift in format, and the size casts to qsizetype go away.

Because the writer's sha256() is const, the hasher's hex() must be const and callable more than once, as result() is. I also need to make sure no other code still calls sha256OfFile before I drop it and its QFile include. Tests should pin down a few things: the digest of empty input and of a standard short input, feeding the same bytes in one piece or several, lowercase hex of 64 characters, and repeated hex() calls giving the same answer.